The plug-in's window is fixed at 550 by 550 logical pixels and only follows the host's own scale. Users on high-density or small screens cannot make the interface larger or smaller. They need a scale they choose themselves. It should be multiplied by the host's scale, kept between sessions, and able to resize the host's window right away. Tests must be able to point the plug-in at a throwaway settings file.

Today the processor header has two constructors. The default one finds the presets folder in the user data folder. The explicit one, used by tests and tools, takes only a presets folder. Nothing lets the processor carry a per-user settings location, so the editor has nowhere to read a chosen interface scale from. Since the editor is built from the processor, the processor should own the settings file path. It will hold it as a const member, set once in the constructor and exposed through a const accessor the editor can read.

I extend the explicit constructor with a second File argument that defaults to an empty File. An empty File means settings last only for the session, so existing test callers keep compiling and never touch a real user file. The default constructor passes the standard location instead. In the member list, the field sits before modelTree so it is set early. Tests should check that a settings file with a stored scale opens the editor at 550 times that scale, multiplied by any host scale.